Closing a view while the database server is not answering freezes the window. The reader behind the view waits in its destructor for the read still under way, and that read can take up to its statement time-out before giving up, so the operator is stuck staring at a hung window. Closing a view should be immediate. A read that is still running should be left to finish on its own, and its result should be dropped rather than delivered. The program should still not exit while such a read is using the database driver.

Today `BackgroundReader` owns its `QThread` through `thread_`, and the destructor calls `thread_->wait()`. The thread's lambda captures `this` and works on members: `connection_`, `error_` and `lost_`. So the wait is not incidental. Returning from the destructor without it would leave the thread writing into a freed object. The same holds one level up. `ChangeWatch` has a comment saying `reader_` is declared last so that it is destroyed first and waits for a look that uses `digest_` and `forget_`.

To stop waiting, the thread has to own everything it touches. I'll move the connection, the error and the lost flag into a small `Job` struct held by a `shared_ptr`. The lambda captures a copy of that pointer, and `finished()` reads `job_->error` and `job_->lost`. The `Work` callback raises the same problem, so I'll change the header comment to say the work may outlive the reader and must own its captures. `ChangeWatch` then gets the same treatment: a shared `State` carrying the digest and the forget flag, captured by value instead of `this`. Other users of `read` probably need the same check, since any that capture `this` would now dangle.

The thread object itself still needs an owner once the reader is gone. Calling `QThread::deleteLater` from the destructor would be wrong while the thread is running. Detaching it entirely would lose track of it. So the destructor releases `thread_`, disconnects the thread's link to `this` so that `done` never fires, and records the thread in a static list that only the asking thread touches. It connects `finished` to a release lambda whose context object is the thread itself. That lambda removes the thread from the list, waits, which returns at once because the thread has finished, and deletes it later.

The first edge case is a thread that has already finished but whose queued signal has not been delivered yet. In that case `finished` fired before my new connection existed, so I check `isFinished()` and release right away. `removeOne` guards against running the release twice. The second edge case is program exit. A thread still inside the ODBC driver while the driver unloads is risky. I'll add a static `waitForAbandonedReads()` that takes the list, disconnects each thread, waits for it and deletes it, and `main` calls it after `QApplication::exec()` returns. A static `abandonedReads()` count lets tests observe the state.

The test extends the outage case. While the server is paused, it starts a read on a fresh reader and destroys that reader. The destruction should return in under 100 ms, and the abandoned count should be 1. After the server resumes, it runs a normal read to keep the event loop turning, then processes events until the count drops to 0. Finally it checks that the closed reader's `done` never ran, and that a later read still succeeds.